The test helpers can only say whether a drive letter is defined, not what it names. Now that a dismount must leave foreign letters alone, the tests need to show that such a letter still names the same device, with the same definitions in the same order, after the refused dismount.

Today `letter_defined` calls QueryDosDeviceA into a 1024-byte buffer and only checks for a nonzero result, so the targets it reads are thrown away. Dismount now refuses a letter that does not name one of Orvik's disks, for example C: or a letter defined onto \Device\Null. A test that only checks "still defined" would miss a dismount that dropped the newest definition and left an older one behind. I want the whole list as the query returns it, newest first, each target NUL-ended and the list ended by one more NUL. Building a std::string from the buffer with the returned count does this, and it gives "" when the count is 0. Two lists can then be compared directly, before and after.

`letter_defined` stays, as a check for a non-empty list, so its callers keep working unchanged. One edge: a list longer than the buffer makes the query fail, and the letter would then read as undefined. Test letters probably carry far fewer targets than that, so I am not handling it. The tests should check that a foreign letter's targets are the same before and after Dismount, even with force.